In the modeless windows and the chain dialogs, pressing Enter on an option (radio) button does nothing today. In the text fields, Enter moves on to the next control. Enter on an option should do the same, so that keyboard users can go through a form without reaching for Tab. It should leave the choice as it is.

The header comment on ModelessWindow says its keyPressEvent makes Enter press the focused button. ChainWindow's comment is stricter: Enter presses the focused button and nothing else, and Esc does nothing. Because of that, an option button that has focus ignores Enter, and the user is stuck there while Enter works in the fields. I want both keyPressEvent overrides to treat a focused radio button like a field: Enter moves focus to the next control, in the same way the fields already advance. It must not press or toggle the option. Doing this in the shared window handlers, rather than wiring each radio group, keeps the fields and options consistent. The exact focus-chain call still needs a look.

The edge cases are these. Esc must stay inert, and the checked option must stay checked, since focus moving on chooses nothing. Arrow keys should keep their normal selection behaviour. The existing person-entry test that expected Enter on an option to do nothing has to be rewritten. The new tests should check that Esc leaves focus on bloodA. They should check that Return moves focus to the not-eldest option while bloodA stays checked and the form stays visible. For the initial window, they should check that arrows select the kana they reach and that Enter then lands on the Next button. I am updating both header comments to match.